The main window class carries the rules for where new items go on the page (working out the free room, searching it for a spot, keeping a cached room up to date) beside everything else it does. Those rules should live in their own unit, owned and exposed by the window, so the window stays smaller and placement can be read and tested on its own.

Today the placement test calls `pageRoom`, `findRoomIn` and `keptRoom` straight on the window. That shows the window itself answers for the room on the page, the search for a free spot and the cached room it keeps between changes. I plan to move that state and those rules into the placement unit described by pageroom.h. The window will own one such object and hand it out through an accessor. I could leave thin forwarding methods on the window so callers stay as they are. But that keeps the window's interface as wide as before, and it hides which unit holds the rules. So callers, this test among them, will go through the placement object instead.

The test's meaning must not change. After each change of the page, a new caffeine molecule should land at the spot a fresh room search would pick, and sit above every item already there. The kept room must exist, which is why the test asserts it is non-null first. Its free rectangles must match those of a room computed anew. Every other caller of the old window methods still needs a look, and has to be moved over the same way.